A bitmap filled with one colour is cheap until a single pixel is written. Then every pixel of the whole bitmap is written out at once, even when only the top rows are drawn on. Writing a pixel or filling a small rectangle near the top of a large one-colour bitmap should cost only what it touches, and the bitmap should still read the same as before.

Today GdiObject keeps a oneColour_ flag and colour_. The first Pixels() call runs WriteOutColour, which assigns width*height copies of the colour. So Put() on one pixel, or Fill() on a small rect, pays for the whole bitmap. Instead I'll drop the flag and let pixels_ hold only the rows written out so far, from the top. Rows past its size read as colour_. At() falls back to colour_ beyond pixels_.size(). AllOf() means pixels_ is empty. FillAll clears pixels_. I'm choosing a prefix of rows over a sparse map because a prefix keeps the buffer contiguous, and Pixels() callers still get the full vector once it grows to height rows.

WriteRows(rows) clamps negative width, height and rows to zero and returns early if enough is already there. It reserves the full width*height before resizing, so a row pointer handed out by Row() stays valid while later rows are written. Fill loops Row(y) per row and uses each pointer before asking for the next, so it does not rely on that.

Put and Fill switch to the new Row(y). Other Pixels() users probably still need a look.

Tests should cover:
- a Put at row 0 leaves the later rows reading as the colour;
- writing a lower row keeps the rows above it intact;
- AllOf turns false after a write;
- FillAll resets to one colour.